When a user-supplied p-y curve set gives its first two curves at the same depth, the nodes above them (between the pile head and that depth) come out as NaN. The NaN spreads into the secant moduli ES, the soil reactions P, the pile-cap reaction and the accumulated ultimate resistance, and it spoils the whole analysis. Curves that share a depth are legitimate input. In that case the nodes should take the mean of the two curves' values, and every result should stay finite.

The interpolation helper acrossCurves computes a value at depth X from the two serving curves at x1 and x2. It uses v2 - (v2 - v1) * (x2 - X) / (x2 - x1). When the first two curves of a set sit at the same X, findCurves can hand both of them to a node above them, and x2 - x1 is zero. The division then yields infinity or NaN, and that flows into ES and P through PYINPUT and PYUSER. The cap reaction CAPRES and ULTACC probably take it too, since they build on the same values.

The fix belongs in acrossCurves, because every interpolation across curves goes through it. If x2 equals x1, there is no slope between the two curves and no position to weight by. The symmetric choice is the mean of v1 and v2. I don't want to reorder or deduplicate curves in findCurves. That would quietly pick one curve over the other and change how curves are served elsewhere. Nudging the denominator by an epsilon would extrapolate steeply toward an arbitrary curve. An exact equality test is enough here, because the degenerate case comes from identical input depths, not from round-off. Whether any other path divides by the same depth difference still needs a look.

The test should build curves 1 and 2 at X = 50 with secant moduli 100 and 200 at a deflection of 1, and curve 3 deeper at 100. It turns on the cap with KCAPOPT and CAPDEFL and deflects by 1. Then it should check that node 1 at the head gets ES of exactly 150 and that CAPRES is 150. ES and P must be finite at nodes 1 through 5. A second pass through PYUSER over one layer spanning nodes 1 to 5 should keep ES at 150 and leave ULTACC finite.